Several sources no longer match the project's formatting rules. In the decoder file, the continuation parameters of `decodeEvt3Impl` and `decodeEvt2Impl` do not line up under their opening parenthesis. Some `emitMask` calls, the `dropBeyond` signature and a ternary in `EventStream::findTimeBelow` are wrapped differently from how the formatter wraps them. Similar drift appears in the time index, the file reader and the decoder tests. Any formatting check therefore reports differences, and real edits get mixed with whitespace noise. The wanted result is every touched file formatted cleanly, with no change in behaviour.

Right now the decoder file compiles and behaves correctly. It is simply not in the shape the formatter produces. The clearest case is the two templated decoders, `decodeEvt3Impl` and `decodeEvt2Impl`. Their second and third parameter lines start a few columns to the left of the opening parenthesis, so they are not aligned under the first parameter as the aligned-arguments style expects. The other spots are wrapping choices the formatter would make differently.

In `dropBeyond`, the formatter can fit `eventBase` onto the line with `triggersBefore` under the column limit, leaving only `corruptWords` on the last line. In the `kVect12` and `kVect8` branches, the fast-path `emitMask<12>` and `emitMask<8>` calls break after `t,` and leave `out);` on its own line. The formatter instead breaks after `out =` and keeps the whole call on one indented line. The saturating branches, which wrap the mask in `maskInRange`, can pull `t, out);` back onto the line with the coordinate expression. In `EventStream::findTimeBelow`, the `found` initializer breaks after `=`. The formatter keeps the condition on that line and aligns the two `?`/`:` arms under it.

I want to fix this by running the formatter over the files, not by hand-editing the few lines I notice. Hand edits would only match the tool by luck, and the next formatting check would flag whatever I missed. Running the tool also reaches the same kind of drift in the other files. `TimeIndex::stretchAt` gets its `upper_bound` call rewrapped. In `DvsFileReader`, the trailing comment in `dataEnd` is aligned, the progress lambda passed to `TimeIndex::build` is reflowed, and a long `if`/`break` line in `findSpanLocked` is split. In the decoder tests, includes are sorted so that `PortableScan.h` comes before `RawWriter.h`, and the word tables and trailing comments are realigned. The `exportRawRange` assertion in the cut test now fits on one line.

I have to be careful that nothing semantic moves. None of the reflowed expressions change operator grouping. `yBits | s.baseX | (uint64_t(s.polarity) << 32)` keeps its explicit parentheses. In the `found` ternary, the `format_ == RawFormat::Evt2` condition still selects `evt2::findTimeBelow` and otherwise `evt3::findTimeBelow`. The `[[likely]]` attributes, `vectorBaseLimit12` and `vectorBaseLimit8`, and the calls to `advanceBase` are untouched.

The include reordering in the test file is the one place where order could in principle matter, if some header relied on another being included before it. Headers should be self-contained, so this is probably harmless, but the build is what confirms it. The packed initializer list in `EveryWordType` only changes layout. The element order, and so the decoded sequence the test expects, stays the same.

As for tests, nothing new is needed, because behaviour does not change. The existing decoder, time index, reader and cut tests are the guard. They should pass untouched apart from their own whitespace, including `EveryWordType`, `LongPausesAndBoundedJitter` and `PortableWalkMatchesSimdWalk`. If the project runs a format check, that check is what really pins this down: it should report no differences for these files afterwards.